Opening a workbook is slower than it needs to be. The first text measured after the workbook is read has to wait while the machine's font configuration and font list load, and until then nothing else is happening. That load should overlap with reading the workbook, so the first text does not stall. Where no extra thread can be started, opening should still work.

Today OpenAndLayOut reads the workbook under its WorkBudget::Call and then lays it out. The first text measurement then finds the fonts not yet set up, so it loads our font configuration and the process default one that Pango waits for, all on the critical path. The drawing side now exposes VkPrepareFonts, which calls PrepareFontConfigs. Its header says it runs on any thread, any number of times, and that later calls return at once. So I can start it on its own thread at the top of OpenAndLayOut and let it run while the workbook is read.

I'll wrap the thread in a small RAII class and construct it before the budget call. If starting the std::thread throws, I swallow the exception, and the first text loads the fonts as before. The destructor joins on every return path, early errors included, so no thread outlives the call. I don't want a detached thread, because it could still be running at unload. Because later calls return at once, a measurement that races the thread presumably waits for it or finds the fonts loaded; that still needs a check in PrepareFontConfigs. A test should open a workbook with text and confirm the layout is unchanged, and confirm that repeated opens join cleanly.